The land window misleads in two ways. It shows each land kind's property tax even when the whole tax stays under the month end's threshold, where nothing is charged. It also offers the sowing or harvest picture whenever fields are owned in spring, summer or autumn, although in play those windows only lose money and grow nothing. The tax should read 0 under the threshold, and opening the window or trading land should never offer either picture.

Today `Maavero` returns the kind's rounded term: the field's rounded to whole units, the others to two decimals. It never looks at the month end's threshold, so the panel shows a tax that is never charged. I'll compute the share as before and return 0 when both the share and the whole `Omaisuusvero(m)` are under the threshold. A share can never exceed the whole, so I test the share first and only count the whole holding when the share is small. For the land code to call it, `Omaisuusvero` leaves the month-end header and goes into a land header, together with the threshold constant. The old comment there gave the threshold as 50.

`PäivitäKylvökuvat` sets the pictures' visibility straight from `KylvönKuvat`, which is how they appear on opening and after trades. I'll split the season test out as `KylvönKausi`, because the career runs still drive sowing through `KylvönKuvat`. The window then only ever hides the pictures: on opening when it is not the season, and after a trade that leaves no fields. Explicit show and hide calls mark a sowing started or a harvest taken.

Tests should pin down the following. Opened from the main window, the land window offers neither picture in any growing season, with or without a sowing standing. Trades keep both pictures hidden. Pictures already shown disappear when the fields are sold or winter comes. The existing sowing tests now have to show Image4 themselves, and a summer test that expected it visible must flip.